Painting a bitmap into a target much smaller than its source rectangle, such as a thumbnail of a large image, is slow. Each such paint hands the full-size picture to Qt's smooth scaling, and the cost grows with the source size rather than the output size. Large reductions should be cheaper and should make use of several cores, while the result stays a proper area average. Existing behaviour must not change: region-clipped painting (PaintRgnDC) must still leave pixels outside the region untouched, and enlargement must work exactly as before.

Today `Paint` maps the target through the painter's device transform. When the device rectangle is smaller than the source in either direction, it rounds the device size and calls `image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on the source image. Qt's smooth path does area averaging, so the quality is fine. The cost is the problem. For a big reduction, Qt walks every source pixel with its general weighting machinery, and it probably does so on one thread. That is where the time goes when a large bitmap is drawn small.

I want to split the reduction into two steps. The first is an integer box average: take kx = floor(source width / target width) and ky for height, and average each kx by ky block in a single pass over the pixels, with rows spread across threads by `ParallelRows` from "imaging/bitmap/Parallel.h". After that, only a factor below 2 is left, and Qt's smooth scaling handles it on a much smaller image. I prefer this to writing a full fractional area resampler myself. The box pass is simple and exact for whole factors, and I keep Qt's quality for the fractional remainder. When kx × ky is 1, nothing changes and the existing path runs as before.

The box pass needs to be restricted. I only handle formats whose byte layout I know: BGR888 with a 3-byte step, and RGB32 and premultiplied ARGB32 with a 4-byte step. In each, the first three bytes are read as b, g, r. For the ARGB case I average alpha along with the colour channels, and that is correct because the channels are premultiplied. The output is RGB32 with alpha forced to 255, or premultiplied ARGB32. Any other format skips the box pass. Boxes at the right and bottom edges can be partial, so each output pixel divides by its own pixel count, with rounding by adding n/2. I clamp both factors to at most 256. That keeps each per-channel sum well inside uint32_t and also covers absurd ratios. If allocating the output image fails, I return the source unchanged, and Qt's path still produces a result.

Threads need care. `scanLine()` on a non-const QImage may detach, so I must not call it from workers. Instead I fetch `bits()` and `bytesPerLine()` once before the parallel loop and compute row pointers from them. Each worker reads the source through `constScanLine` and keeps its own vector of sums, so no state is shared. That is why `<vector>` is now needed alongside the Parallel header.

The local `image` in `Paint` has to be reassignable, which I need to confirm where it is declared. I also need to check that region clipping in `PaintRgnDC` doesn't rely on the image keeping its original dimensions. The mask is probably applied through the painter rather than to the pixels, but I still need to look at that.

For testing, the key risk is a regression in region painting. I'll add a test that makes an 8×8 black 24-bit bitmap, sets its region to the left half, and paints it with `PaintRgnDC` into a white 2×2 RGB32 target. That gives factors of 4 in both directions, so the box pass runs. The left column must come out black and the right column must stay white. A further test that compares averages on uneven sizes with partial edge boxes would also be worth adding.